The standard-rules tournament needs to run the same between-hands field steps as the classic game (growing the field, ranks, seats, the human's sit-out request) without also charging a human who sits out on the button, which is a classic-only rule. Today those two steps cannot be run separately.

Right now `tournament_step` does everything in one body. It hides the winner label, grows the field with `grow_field`, shows the rank and re-shows the human's cards. Then, if the human holds the dealer button, is sitting out and is still Active, it moves the button to seat 2 and charges twice the blind unit, never more than he has. The standard game probably needs the first part but has its own way of handling the button. I could pass a flag into `tournament_step`, but that would put rule-set knowledge into field code. Splitting it into `field_step` and `charge_sitting_out_dealer` is cleaner, and `tournament_step` would simply call both.

The charge must not run once the game has ended, so the classic wrapper guards it with `t.ended`. The charge body also needs its own `human` reference from `t.seat(human_seat)`. Both new functions get declarations in the header. Tests should pin down that the classic tournament's signature does not change, and that a standard-rules run with a sitting-out human on the button takes no charge.